The headless engine's headers now live under an Engine directory instead of Platform/Headless, and its HTTP response gained another member. The tick benchmark still points at the old header and fills the response the old way, so it should follow suit and keep building.

The benchmark includes Platform/Headless/HeadlessPlayer.h, which no longer exists there, so it fails to compile. The sibling tests, the fuzz check and the moved sources all switch to the Engine/ prefix, and I do the same here rather than adding include-path aliases that would keep the old layout alive. Its fake transport answers the playlist request with HttpResponse{200, body}. HttpResponse now has a third member, which the curl transport fills with {}. Leaving it out is probably still valid aggregate initialisation, but it may trip a missing-field-initializer warning. Writing {} explicitly matches the transport and makes the omission deliberate.

The synthetic playlist uses only EXTINF entries, so the parser's new tag handling should not change what the benchmark measures. What matters is that the benchmark builds and its tick still reaches the listener once per iteration.